The startup tests that cover index rebuilding on first start, and after a single index goes missing, bring the whole program up in one step. The step that shows the main form should be a separate, explicit step in these tests, so they check the rebuild exactly where it starts.

Today firstStartBuildsTheIndexes and oneMissingIndexRebuildsAll default-construct RunningProgram. This probably starts the program and shows the main form together. The tests then expect a Tindexaform child, an enabled FormPrincipal->Manuteno1, and, in the missing-index case, progress from ProgressBar1. Startup is being split so that showing the main form is its own call, Program::showMainForm. The index check is probably driven from that call, so these tests have to invoke it themselves.

I will construct RunningProgram(false), which I expect skips showing the form, and then call Program::showMainForm() right away. I could keep relying on the default, but making the call explicit ties the rebuild form to the show step and makes the order readable. Both tests must still find Tindexaform after the call, see Manuteno1 enabled, and see every child close. I still need to check the other users of the default RunningProgram constructor under the new split.